The scan command tests and the database update tests each build their own scratch folder. The folder is named after the current test, is wiped in SetUp and is deleted in TearDown. Because the name is predictable, two runs of the same test at once can clobber each other's files. I want each fixture to get a unique, freshly created folder that is cleaned up on its own.

Right now ScanCommandTest::SetUp builds dir_ from the system temp directory plus "venmark-scan-" and the gtest test name. It removes anything already there, creates the folder, and TearDown removes it again. DatabaseUpdateTest does the same with a "venmark-update-" prefix. Two processes running the same test share one path, so one run's remove_all can erase the other's files mid-test. The create-and-remove logic is also duplicated across both fixtures.

I'll put a RAII type in the shared test support code. Its constructor calls mkdtemp on a "venmark-test-XXXXXX" pattern under the temp directory and throws if that fails. Its destructor calls remove_all with an error_code, so it never throws. It can't be copied, because a copy would delete the folder twice. I'll give it operator/ so lines like dir_ / name keep working unchanged, and path() for the places that need the string, such as the shell command in Scan, which becomes dir_.path().string(). With the member as a TestFolder, SetUp and TearDown drop out of ScanCommandTest entirely. In DatabaseUpdateTest, SetUp keeps only its setup of options and the base file. The folder exists before SetUp runs because it is a member, and both fixtures should still pass as before.